Signing out and changing a password delete sessions by comparing each session's id as text. That keeps the database from finding sessions through their primary key. These deletes should go straight to the key so they stay fast as the sessions table grows. Which sessions get removed must not change.

Today `signOut` and `updateUser` filter `auth.sessions` with `id::text = $1` or `id::text <> $2`. Because the cast is on the column, Postgres has to convert every candidate row and cannot use the primary key index on `id`. The "local" scope is the worst case: its only filter is the id, so it probably scans the whole table. I'll move the cast to the parameter (`id = $1::uuid`) so the comparison is uuid against uuid. I won't add an expression index on `id::text`, because that index would exist only to support a cast nobody needs. The `user_id = $1` comparisons already leave the column bare, so I leave them alone.

Casting the parameter has one edge case. A session id that is not a UUID now raises a cast error instead of quietly matching nothing. `authenticate` is gaining a `sessionExists` check that rejects ids that are not UUIDs, so `caller.sessionId` should be well-formed by the time these deletes run. I still need to confirm that every caller of these methods goes through `authenticate`.

Tests should check each scope:
- "local" removes only the current session.
- The default scope removes the user's other sessions.
- "global" removes all of the user's sessions.
- A password update keeps the current session and removes the rest.